Tests find out which failure happened by comparing the exception's human-readable message text, for example "Transfer incomplete: 7 of 3221225472 bytes received". That ties them to wording. Callers should instead be able to tell a failure's kind from the exception itself, and tests should check that kind.

Today the transfer-fault test calls faults::MessageOf on a download that announces 3221225472 bytes but delivers only seven. It then pins the exact message text. The same holds across the suite, where login, listing and injection tests compare message strings such as the connection-closed text or "Line longer than 1048576 bytes". The exceptions carry nothing but text, so any change to wording breaks tests that only care which failure occurred. My plan is for every raised exception to carry a reason value (TransferIncomplete, ServerClosed, LineTooLong, InvalidCommand and so on). Tests then assert it through a ReasonRaisedBy helper.

In this test I swap the message comparison for ReasonRaisedBy returning ErrorReason::TransferIncomplete. The checks on the announced size list, the seven bytes written ("pequeno") and the next command working stay as they are. The throw sites elsewhere need a look to make sure the short-transfer path really tags its exception with TransferIncomplete.